On high-DPI displays the chart's straight grid lines and candle wicks come out wrong. Where they are filled as device pixels they are one device pixel wide, but where they fall back to the painter they are one chart pixel wide, so the same kind of line changes thickness with its position. Slanted lines drawn straight into the image also pick different pixels when they are cut at the image's edge than when they are whole. Lines at very large coordinates can upset the clipping arithmetic as well. Every line should match what QPainter draws, at any scale and however it is clipped.

Today `DevicePixels::line` assumes a one-device-pixel pen. It returns the row or column from the pixel holding one end to the pixel holding the other. `paintLines` and `paintWicks` use that rectangle whenever it is not empty, and otherwise hand the line to a pen. At scale 1 the two agree. At a larger device scale the pen, which I take to be one chart unit wide, covers `scale_` device pixels, while the filled rectangle stays one pixel thick. I want `line` to take the pen width in painter units, with 0 meaning cosmetic, and both callers to pass 1.

When the width in device pixels is at most 1, I keep the current rule: the pixels that hold the ends and those between. For a wider pen I follow how QPainter fills an outline without antialiasing. The line becomes a rectangle grown by half the device width on every side, because the ends are square and grow lengthwise too. A pixel belongs to it when its middle lies inside. A middle lying exactly on the left or top edge is left to the neighbour, and one on the right or bottom edge is kept. So the first index is floor(edge − 0.5) + 1 and the last is floor(edge − 0.5). The existing guard that every coordinate sits below `reach` still comes first. I should check that growing by half a width cannot push the result past what an int holds; it probably cannot for sensible widths.

The second problem is in `stroke` and `strokeLine`. `strokeLine` picks the column edge where it samples the line's height from the fractional part of `a.x()`: the right edge if the start is in the left half of a pixel, the left edge otherwise. That mirrors the painter. But `a` arrives already clipped to `reach`, so a line that starts off-image gets its choice from the clipped start point. The same line then lands on different pixels depending on where the clip cut it. The painter decides from the real start.

I want `stroke` to decide `edge` from the unclipped start point and pass it in. That means the steps go in a new order: transpose steep lines, order the points by x, compute `edge`, then clip. Because clipping now comes after transposing, I need a transposed reach for steep lines, `downReach`, built from `down` and grown by one pixel. Clipping before transposing and recomputing the edge afterwards would not work: the information is gone once `a` has moved.

`clip` computes `d = b - a`. Two finite points far apart can still give an infinite difference, and the Liang–Barsky parameters built on it would then become NaN or infinite. Returning false when `d` is not finite drops such a line rather than drawing garbage. `stroke` still rejects non-finite endpoints before any of this.

Tests should pin these things down:
- At scale 2, a horizontal and a vertical line of width 1 give a rectangle two device pixels thick, extended by one device pixel past each end.
- That rectangle matches the pixels QPainter paints with such a pen, including a line whose edges fall exactly on pixel middles.
- Width 0 still gives the old one-pixel result.
- A slanted line stroked partly off the image lights the same pixels inside the image as the whole line does, and as QPainter does.
- A line between two huge finite points is skipped without harm.